Several test files each carry an identical private copy of the helper that builds the reference model's expected report for a source file. Because the copies can drift apart, they should become one shared test-support definition that every suite uses, so expected reports stay consistent across tests.

This test file defines its own RefReportOf in an anonymous namespace. It splits the file read from sourcePath with test::RefSplit, builds a report with test::RefBuildReport using ExtractFileName(sourcePath) and the option {true}, and joins the lines with test::RefJoin. The session test and the fault-injection test hold the same body word for word. A similar duplicated helper, Lines, which turns a TStringList into a vector of strings, appears in other suites. If any copy changed, for example the {true} option, the tests would quietly compare against different expectations.

I will move RefReportOf into a support header, model_report.h, in the test namespace. Each suite will then include that header and bring the name in with a using-declaration. That way no call site changes and the anonymous-namespace scope causes no name clash. Lines gets the same treatment through list_lines.h. The shared version must keep the exact body, including ExtractFileName and {true}, so existing expectations do not change. Still needs a look: the support header must include the headers that declare ExtractFileName and test::ReadFile. No new test is needed beyond the existing suites passing unchanged.